When reading or writing a file fails, the message box shows only a bare cause, such as "not found", "disk full" or an error code. It never says which file failed. Users who import, publish or export several files cannot tell what went wrong. The message should name the file and describe more causes in words.

Right now this file keeps its own FileErrorText. It turns cause 2 into "ファイルが見つかりません" and 13 into "ディスク容量が足りません。", and anything else goes through snprintf into " Error Code (%d)". ReportFileError shows that text with a stop icon and nothing else. Callers like the URL-shortcut import and the template loader already hold the path, so naming the file is cheap. The text itself is moving to a shared resource header that the file_errors header will include. That header also covers no permission, bad path or name too long, and not a regular file. So I drop the local switch and the cerrno/cstdio includes rather than extend the switch here.

I add an overload of ReportFileError that takes the path and passes it to FileErrorText(cause, path), which per the header appends a line naming the file. The old one-argument form stays for callers without a path. Callers that have a path need to switch to the new overload. A test should show the cause text followed by the path line, and the plain form should stay unchanged.